Several source files, including the one that reads player records and reports on them, are not laid out the way the project's formatter lays them out. A formatting check, or a run of the formatter, therefore reports or rewrites them. The code should be brought into the formatter's layout so that the check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In `readPart`, the `eachRecordOfRun<kRecordSize>` call that fills `read` is wrapped after the `=`, with the arguments and the lambda that calls `census.add` hanging under the call. In `reportReading`, the warning about a trailing piece shorter than a record is split across four lines of string concatenation. Both are valid code, but they are not what the formatter produces. Probably its line limit and penalties prefer to keep `eachRecordOfRun<kRecordSize>(` on the declaration line and to start the `findings.warning(` arguments on a new line. The other files show the same drift, in the `NameCensus` constructor's throw, the `std::async` call in `compare`, and the lock and leftover findings. So I run the formatter over them instead of hand-tuning each break, since hand-tuning would just drift again.

Nothing semantic may move. The lambda still captures by reference and calls `census.add(playerName(record), file.whose, part)`. The warning must keep the same pieces in the same order, "ends in a piece of ", the counted bytes, ", shorter than a record of ", the size and " bytes: it is not read", so the message text stays byte-identical. The existing tests should pass unchanged. What to pin down is that the formatter check is clean on these files and that the warning and error texts compare equal to before.